Today the app's window only covers iOS, macOS and image set exports. A person who can do more from the command line has no way to do it in the window. They cannot choose a back layer source for an icon stack. They cannot pick the macOS icon style (26 or 15). They cannot export the watchOS, visionOS or tvOS icon sets. The window should offer all three, and its output should match what the command line writes for the same options, byte for byte.

Right now loadInterface hands the delegate the dark and tinted appearance combos, the preview set combo, and the list of export controls. It connects the dark and tinted combos' activated signals to appearanceChosen, each with its own Appearance value. The delegate's Appearance enum knows only Dark and Tinted. Its comboFor helper picks between two combos with a single comparison, and it stores only darkImage and tintedImage with their names. So the form has nowhere to put a back layer, a macOS style or a platform choice.

I'll treat the back layer as a third Appearance (Back). That lets it reuse the existing combo filling, the loading through sourceLoader, and cancellation, instead of building a parallel path. comboFor grows a third branch. New imageFor and nameFor helpers return references, so the shared code stops branching on "dark". The cancel handler and startup loop over all three values. The back combo is wired like the others.

The mac style combo is different. It only changes options, so its currentIndexChanged goes to optionsChanged. For the extra platforms I'll use one combo plus a single button rather than three buttons. The button runs generatePlatformIcons, which maps the combo index through the PlatformSets list and falls back to index 0 when the combo is missing. Both the platform combo and its button must join the export controls, so they are disabled during export the way the other buttons are. The preview set list probably grows to watch, vision and tv as well. appIconOptions still needs a look, to be sure it carries the style and the back image, since generateIconsFor now captures back.

The tests should compare byte for byte against the command line. They should cover "mac --style 15", chosen with the keyboard from 26, and "tv --background … --back …", with the back source loaded through loadAppearance. The background colour should be set whenever --background appears, not only in the single-size case.